Fill (F in edit mode) builds a new face even when the selected corners are already joined by an existing face, whichever way that face winds. The result is a duplicate face stacked on the old one. Fill should refuse with a status message and leave the mesh, undo and redo stacks, dirty flag and project untouched. When a long loop is filled a second time, it should add only the fan pieces that are missing.

Today fillLoop sorts the loop by angle, orients it outward, splits it through splitLongLoop into fan pieces, and pushes every piece straight into mesh.faces. meshFillFace runs all of this inside applyGrowingMeshEdit. Nothing checks whether a face with the same corner set already exists, so pressing F on a face's own corners produces a duplicate. To refuse cleanly before any snapshot is taken, I need the pieces available before the mesh is touched. So I'm splitting the work in two: a const step that builds the pieces and drops any piece already present, and a step that appends them. The caller then checks the budget first and sets "Fill rejected: that face already exists" when nothing remains to add.

A piece counts as held when some face has the same corners, in any order or direction. Comparing sorted keys handles that. Subsets and supersets still count as new faces. A face that repeats a corner, such as {0,1,2,2}, must not match {0,1,2}, so I compare the sorted lists rather than sets. To keep a large mesh to one pass, I only sort the faces whose every corner lies on the loop. The tests should cover reversed and rotated existing faces, partial and superset loops, refilling a 300-corner loop after one piece has been deleted, and a refusal that leaves the stacks, dirty flag and project exactly as they were.